When a pointer ends up far outside the window, stroke scoring can overflow. The metric truncation and the final score both convert doubles to 32-bit integers, and that conversion is undefined when the value falls outside the int32 range. Extreme but valid input should give well-defined results. The metric should clamp at the int32 limits, and out-of-range strokes should still score a token point.

TruncateHundredths multiplies by 100 and casts straight to int32_t. For a pointer millions of pixels off the window, that product leaves int32 range and the cast is undefined. The fix is to saturate at the int32 bounds before converting. The lower test is written as "not greater than -2147483649.0", so a NaN product also takes the saturating branch instead of reaching the cast. I keep the truncate-toward-zero behaviour for in-range values and only add the range checks.

ScoreStroke has a similar problem. It computes the whole product and casts it, and only afterwards overrides the score with 1 when roundness is negative or width exceeds 100. Those out-of-range metrics are exactly the ones that can push the product beyond int32, so the undefined cast still happens before the override. Moving the check to the top and returning 1 early avoids the cast, and it still gives 1 for halved strokes, as before. The result for out-of-range inputs stays the same; only the undefined conversion goes away. Tests should check that truncation saturates at both bounds and that a wild width or roundness scores 1, with and without halve.